The preview redraws the whole drawing every time a request changes, such as while the user types a new option, even when the view has not moved. That makes the preview slow on large drawings. The unchanged drawing should be reused, and its drawing overlapped with finding the marks, so the preview stays responsive.

Today ComputePreview builds one PreviewPicture from the model, which paints every entity, and then adds the points and ticks onto that same picture. So each request repaints the whole drawing, even when only the options changed and the view is exactly the same. I want to split the two. A PreviewPicture made from a PreviewView alone holds only the marks. Over lays its strokes and dots on a picture of the drawing that was made separately and is kept. The model constructor then just delegates to the view-only one for size and dotTaken_ setup. It also exposes View().

In Over, the marks' stroke indices must be shifted by the drawing's vertex count. Dots and dotRadius come only from the marks, which probably holds because the drawing itself adds no dots; that still needs checking. Whoever keeps the drawing needs to compare views, so PreviewView gains a defaulted operator==. A test should pin down that Over gives the same vertices, strokes and dots as painting the marks directly onto the drawing.